Reading the front browser's address blocks the window. When the main window is shown, it waits for the address however long the browser takes, and a slow or hung browser holds up the whole window. Showing the window should wait only briefly and then go on, filling the address in later. A scan asked for in the meantime should run once the address arrives, unless the user has edited the field. Closing the window should cancel that pending scan. At startup, creation may wait longer but should still give up eventually.

Today FormCreate calls CaptureBrowserAddress() with no bound, right after loading settings, and then scans when the first parameter is "-menuext". I am giving CaptureBrowserAddress a wait time. The setup gets CaptureWaitMs for showing the window and CaptureGiveUpMs for the point where a missing address is dropped. At creation the window is not up yet, so I pass setup_.CaptureGiveUpMs there. Later calls use the default, -1, which means CaptureWaitMs. When the address arrives late, CaptureArrived puts it into edturl, but only if the field was not edited in the meantime. A scan requested meanwhile goes through ScanAfterCapture, which sets scanAfterCapture_. I considered simply waiting longer everywhere, but that still freezes the window.

HideAndClear already stops a scan that is waiting so its page cannot refill a list being emptied. For the same reason it must also clear scanAfterCapture_, or a late address would start a scan after Esc or F7. FormCreate also picks up the movie limit: CacheStore->MaxMovieBytes takes settings_->MovieBytes, which needs the cache store and MovieLimit headers. Tests should pin down these cases: an address that arrives late fills the field, an edited field is left alone, a scan waits for the address, and a hide drops the pending scan.